When a run empties a whole folder so it can remove it, it asks the location about every file one at a time before deleting each one. This happens both when a folder is moved and when a sync removes a folder that no longer exists on the other side. On an FTP server with many files, that means one round trip per file, and emptying the folder becomes very slow. The check should stay: a file that changed since it was listed must still be kept. But that check should come from a fresh look at the folder's own listing, not from asking about each file separately.

Today `looked` always goes through `ListingCheck::look`. It looks at the one file through the plugin and compares what comes back with the record as listed. Both `removeMoved` and `DeleteFile` call it before every `plugin.DeleteFile`. That is correct, but a folder with hundreds of files means hundreds of separate queries. On FTP each query probably costs its own listing or stat, even though all the files sit in one directory that could be listed once.

My plan is to give `looked` an `emptying` flag. When it is set, the check goes to a per-run `FolderLook` member instead of the static per-file look. `FolderLook` probably fetches the parent folder's files fresh, once, through a new `iPC::GetFilesNow`. It then checks each record against that fresh listing with the new `ListingCheck::compare`. It uses `ListingCheck::unanswered` to turn a missing answer into the location's last error. The default `iPC::GetFilesNow` returns false, and the FTP `Connection` lists with `NoCache` on. I still need to confirm that `FolderLook` falls back to the per-file look when a plugin reports no answer, so plugins without a folder listing behave as before. Failures keep reaching `Task->RaiseError` exactly as now, because that path in `looked` does not change.

The harder question is when a file counts as "emptying". I don't want to batch every delete. A single file deleted or moved by itself should keep its own look, because listing its whole folder for one file would cost more, not less. For moves, `CopyFolder` already loops over a folder's files when `options & CopyMove` is set. Around that loop I set `m_movedFolder` with a `QScopedValueRollback`. `removeMoved` then treats a file as emptying only when `sourceFile` is non-null and its `ParentFolder` is that folder. The rollback matters for nesting. Subfolders set their own value, and leaving the scope restores the outer one, so a file is never matched against the wrong folder. For sync deletes, the existing `orphanOf(*file->ParentFolder, direction)` already says whether the file's folder is going away on that side, so `DeleteFile` can use it as the flag. A file with no parent folder is never treated as emptying.

A folder listing taken at one moment must not outlive the run. I call `m_folderLook.forget()` when `CopySelection` and `SyncSelection` start. I also call it after `CopySelection`'s loop and inside `SyncSelection`'s existing scope guard, which covers its early exits. `CopySelection` has no guard, so an early return would leave the look stored until the next run's start clears it. That is acceptable, but worth remembering. Whether `FolderLook` itself re-lists when the folder changes between files is its own concern. I still need to check it keys the listing by folder path.

The header needs the `FolderLook` include, the two members, and the new default argument on `looked`. The plugin stub needs `GetFilesNow`, and `Connection` needs its implementation.

For tests, the FTP test's delete lambda and its inline move code can become shared helpers, `deleteOnSide` and `moveToTarget`, so new cases can use them. A test should pin down several things. Moving a folder of several files still removes every unchanged file and the folder. A file changed on the server after listing stays beside its copy. A sync that removes an orphan folder behaves the same way, keeping only the changed file. Deleting a lone file still works through the per-file path. Ideally a test also shows the folder is listed once rather than once per file, if the test server can count requests.